The script bindings for ALARM and LFO, and for several other engine types, each carry their own copy of the same small wrappers. These wrappers fetch the native object, check the argument count, read float or bool arguments, call one member function and push the result. Every file rewrites them with slightly different names. Usage-error messages are also hand-written inline in the constructors, and they repeat the method name. I want one shared way to bind member functions, and usage text kept beside each method's table entry, so that scripts see the same behaviour everywhere and the files are shorter and easier to keep in step.

Right now this file defines four local templates for Alarm: alarmSetFloat, alarmNoArguments, alarmGetFloat and alarmGetBool. It defines two more for LFO: lfoSetFloat and lfoSetTwoFloats. Each one calls selfAs<T>, returns kRunTimeError on a null self, and where there are parameters it runs gmCheckParamCount and gmFloatOrIntParam. It then calls the member through a pointer and pushes a float or a bool, or nothing. The video and particle bindings hold near-identical families such as getInt, getFloat, setBool, rotate and noArguments. The only real difference between them is the member signature, and that can be read from the member pointer itself.

So the fix is one shared bindMember<&Class::method> from the shared MemberBinding header. It reads the return type and parameter types of the member pointer, converts the arguments, and pushes the result. That lets every method table entry name the member directly: setInterval, reset, getInterval, isAlarming, update, setRange, setContour and the rest. I am choosing this over keeping per-type templates with a shared macro, and over adding more overloads like the Getter-typed alarmGetFloat. Deduction from the member pointer covers void(), void(float), void(float,float), float() const and bool() const without one template per shape. That matters most for setRange and setContour, which take two floats.

The hand-written methods stay hand-written where the behaviour is not plain forwarding. alarm_update returns a bool after work I am not touching. alarm_setIsEnabled, lfo_setRandomPhase and lfo_getValue also stay as they are, as do constructAlarm and constructLFO, because constructors need ownedValue and a ScriptType. Inside constructAlarm, the inline scriptError text with its quoted "ALARM" prefix goes away in favour of usageError(thread). The usage sentence moves to a fourth field on the ScriptFunction entry: "expecting parameters (void) or ([float|int]) or ([float|int],bool)". The same move happens in the entity manager, particle manager and video files. Those files also gain methodError for non-usage messages, so the method name prefix comes from the table and not from each literal.

The edge cases are in what bindMember must keep. Arguments must still accept int or float, so the LFO and Alarm setters keep taking integer milliseconds. A null self must still fail with a runtime error. A wrong parameter count must still be rejected; for the zero-argument members like reset, the old template never checked the count, so if bindMember now checks it, that is a slight tightening. The bool getters must push whatever pushBool pushed before. Overloaded members would make &Alarm::x ambiguous. If any of these members is overloaded, it needs a cast or must stay hand-written, so I need to check that setInterval, phaseReset and update each have a single overload.

Beyond this file, the other bindings that hold their own copies need the same treatment. ScriptMethod and ScriptFunction need the optional usage field, and usageError needs to format the method name with that text. How usageError finds the current entry probably depends on how the registration code passes it, and that still needs a look.

Tests should pin down a few things. Each bound Alarm and LFO method still works from script with int and float arguments. Calling setRange with one argument fails. Calling a getter returns the right type. ALARM with three arguments raises an error whose text names ALARM and includes the stored usage sentence, so the message scripts see does not regress.